Each larderly-cli sub-command parses its own arguments and keeps its own usage string, and they have drifted apart. Import accepts --encoding both as a separate word and as --encoding=, while export and print handle errors and unknown options in their own ways. The --help text is a hand-aligned paragraph that can disagree with what the command really accepts. I want every command to declare its options and arguments once. Parsing, usage errors, --help and `help COMMAND` should all come from that declaration, so the behaviour and the documentation stay consistent across commands.

Today RunImport walks a.args by hand. It treats --skip-existing as a flag and reads --encoding either from the next argument or from the part after --encoding=. Every other argument goes into a files list. When that list is empty, or ParseEncoding rejects the name, it writes a local kUsage string and returns 2. Registration happens through a static CliRegistrar whose usage text has padding typed in by hand. Export and print follow the same pattern, each with a slightly different loop and a duplicated ParseId, so the cause is structural: there is no shared grammar.

Since the header is moving to a declarative CliCommand with options, kinds (None, One, Integers), minArgs/maxArgs and a run pointer, I am replacing the static registrar with a plain ImportCommand() factory that InstallCommands can list. This gives a defined order, which static-initialisation registration did not. RunImport then only asks a.Has("--skip-existing"), a.Has("--encoding") and a.Value("--encoding"). I pass an unknown encoding to UsageError with a message, which keeps exit status 2 for that failure. The empty-files check moves into minArgs = 1, so the shared parser rejects a bare `import`. I keep the encoding descriptions in the option help and add there that auto is the default.

There is one edge I need to check. The --encoding=NAME spelling worked before, and it now depends on whether the shared parser splits on '='. That still needs a look, or it should be dropped on purpose. Tests should cover: import without files fails with status 2; an unknown encoding reports its name and fails with status 2; --skip-existing placed after a file is still honoured; a value for --encoding is taken even when it looks like a file name; and `help import` shows the options.